In batch export, a photo too large for the chosen format is only turned away when the JPEG or PSD writer reaches it. By then the whole photo has been decoded and rendered, which wastes time and memory. The size check should happen up front, before any decoding. It should use the same limit and give the same message the writer would, and it should respect the PSB large-document variant.

Right now the JPEG writer's size check is a file-local helper, `tooLarge`, in an anonymous namespace. Both `write` and `writeBands` call it first. If either side is over JPEG_MAX_DIMENSION, it fills in the error with the "at most %1 pixels wide and high" message and returns true. The PSD writer has the same kind of private helper, which takes a `large` flag. Nothing outside these writers can ask the question, so the batch path only learns the answer after decoding and framing a picture the writer will then refuse.

I will expose the check as a public static member, `JpegWriter::refusesSize`. To do that I close the anonymous namespace before it and reopen it afterwards, so `qualityFor` and `reportStrips` stay local. The two writers call the member instead of the helper, so the message and the limit stay in one place and cannot drift apart. PSD gets the same treatment. ExportFormat carries the check as a nullable pointer, which stays null for PNG and TIFF. The PSB variant uses the large limit. ImageEncoder gains a lookup by type and path, which processing can call with a framed size worked out ahead of time.

A test should pin down several things. A size with a side of exactly JPEG_MAX_DIMENSION is accepted. One pixel over, on either side, is refused with the same error text the writer gives. PSD and PSB use their own separate limits. A format with no check never refuses.